A page whose timers multiply takes the program down with it. A timeout that sets two more each time it fires doubles the number waiting on every turn. Nothing stops it, so memory and CPU grow without bound, and the close requests and other work in the queue wait behind the timers. Such a page should be stopped: every timeout it has waiting cleared, and the call reported to the page as an "Out of memory" script error. The program should then go on running. Ordinary pages, which set only a few timeouts at a time, must notice no difference.

Today PageCore::SetTimeout returns a LONG id and uses 0 for every failure: a page that is unloading, an expression it cannot copy, a null dispatch, or a value that will not convert to a string. WindowObject::setTimeout turns that 0 into E_INVALIDARG. Nothing limits how many entries timeouts_ can hold, so a runaway page keeps adding timers for as long as memory lasts. With only a 0 to signal failure, the caller cannot tell "too many" apart from "bad argument", and I want the page's script to see out-of-memory.

So SetTimeout will return an HRESULT and hand the id back through an out parameter, with *id set to 0 up front. The existing failures keep E_INVALIDARG, so the caller's result for them stays the same. A new check compares timeouts_.size() against kMaxPendingTimeouts (10000). At the cap, I cancel every pending timer through host_.Timers().Cancel, clear the map and return E_OUTOFMEMORY. The code suggests a simpler option: refuse only the call that goes over the limit. I reject it, because the page would still hold ten thousand timers, each firing and each failing its next set. Clearing them all is what actually stops the page. WindowObject::setTimeout then passes the HRESULT straight through.

The check sits after the expression has been validated, so a bad argument still gets E_INVALIDARG even at the cap. The id-wrapping logic stays as it is; I only rename the local to fresh so it does not clash with the new id parameter. Separately, I'll have MessageLoop serve its queued messages before each run of due timers, so a page whose timers are always due cannot starve a close request. A test should fill the map to the cap and check that the next call returns E_OUTOFMEMORY, leaves the map empty with every timer cancelled, and sets *id to 0. It should also check that the calls below the cap still succeed.